After a terminal viewer is sent to the background with bg, bash's fg can give it the terminal back without any signal. When that happens the viewer often stays in the shell's cooked settings and keys do not work, especially when the viewer started in the background or was stopped while in the background. Raw key input should come back as soon as the viewer finds itself in the foreground again, however it got there.

Right now the input reader keeps a `was_in_background` flag that records what it saw at its last read. It calls `terminal_take_raw` only on a read that follows a read made in the background. That misses several cases. `terminal_take_raw` itself returns without doing anything when it runs in the background, for example from the SIGCONT handler after `bg`, and nothing remembers that raw keys are still owed. A start in the background leaves no such flag either. The rest loop also never wakes for this, so if fg comes while the viewer sleeps, nothing ends the wait. The cause is that the "lent" state is inferred from read history when it should be held by the terminal module itself.

I'll keep one `raw_lent` sig_atomic_t in the terminal code. `terminal_lend_to_shell` sets it. `terminal_take_raw` also sets it when it finds itself out of the foreground, and clears it as soon as it finds itself in the foreground, before reapplying the raw settings, which it does only if settings were saved. `terminal_lent_to_shell` exposes the flag. The input side replaces `was_in_background` with a `lent` field on `StandardInputView` and a `standard_input_to_take_back` check. `look_around` fills `input_to_take_back`, and `rest_ends_whatever_the_picture` treats it like a pending key, so the loop stops at once. Tests should pin down that a rest view with `input_to_take_back` set gives `RestAction::stop` and ends the rest whatever the picture. The exact rule inside `standard_input_to_take_back`, which is probably lent while in the foreground, still needs a look.